On the account password change screen, when the change request gets no answer at all, the app pops a "数据加载失败，请稍后重试" alert. That failure should pass without a word. The user should stay on the change screen, and the stored login password should be left as it was.

Today ModifyAcPassWord overrides requestFailed. The override logs through WebApi::logFailure, dismisses the progress HUD and shows an alert with the kRequestFailed text. Only requestFinished should react to the server's reply. It clears Loginpassword_, shows the server's message and pops to the root. A dropped request should fall through to whatever the base controller does by default.

I could keep the override and delete only the alert. I would rather remove the override completely, along with its declaration in the header and the now-unused kRequestFailed constant, than keep a partial copy of the base behaviour. Before I do, I still need to check whether the default requestFailed dismisses the HUD and logs the failure. Otherwise the spinner might stay up.

The test should queue a dropped reply on the edit path and tap 确认. It should wait for the second edit request and let the app settle. It then checks that no alert is visible, that ModifyAcPassWord is still the top screen, and that kUserloginPassWord is unchanged.